While a canvas overlay fades in or out, effects nested inside its content draw nothing. The tutorial's shadows and scaled cards disappear for the length of the fade and only reappear once the layer is fully shown. The fade should show the layer's whole content, nested effects included, at every step, not only at the end.

Today CanvasOverlayFade puts a QGraphicsOpacityEffect on the widget for the length of a fade. It keeps the effect in m_effect, sets its opacity each tick, and removes it only when a fade ends at full opacity. Qt's opacity effect renders the layer into a pixmap of its own, without the shared painter. Any effect inside the layer then opens a second painter on the same device, hits "one painter at a time", and draws nothing. So the tutorial's shadows and scaled cards vanish mid-fade.

The widget's ScaleEffect already draws through the shared painter, so I'll drive the fade as a named opacity channel on it, "canvasOverlayFade", instead of stacking a second effect. That lets m_effect go. When a fade finishes I call ScaleEffect::releaseIfIdle instead of clearing the effect by hand, and only if the widget still exists. I also apply the starting value before the ticker begins. What releaseIfIdle counts as idle, and how a fade-out ending at zero opacity is treated, still needs a look in ScaleEffect. A test should check that nested effects paint during a fade and that no effect is left once a fade-in completes.